The plug-in has no editor window. Hosts can only show generic parameter controls, so users cannot browse or manage their session from the plug-in itself. We want a real editor that opens inside the host's window, runs on the host's event loop and asks for resizes. It must also close cleanly when the plug-in is destroyed.

Today SortoPlugin owns the session link, the parameters, the playback engine, the operation runner and the kept session. For host extensions, HostInterfaces holds params, state, log and thread_check, and init() drops any extension that lacks a function. Nothing owns an editor. An embedded editor needs the host's timer and posix fd support to drive its event loop, and the host GUI extension to call request_resize. So I add those three pointers to HostInterfaces. In init() I fetch them the same way as the others, and I null each one if its required functions are missing, following the existing "missing function is as good as none" rule. The editor code can then simply check for null.

The plugin owns the EditorGui through a unique_ptr built in the constructor. It is exposed by reference through gui(), so the CLAP gui callbacks can forward to it. Members are destroyed in reverse order, so I declare gui_ last. An open editor then tears down before the link and parameters it uses go away. A test should destroy the plugin while the editor is open. It should also check that a host with a partial timer or fd extension ends up with null pointers.